The operation window keeps its own private list of language-table row numbers, such as Cancel, Repeat and NoInterfaceAt. It also looks up translated text by going through the config editor. The main window and the port controller each carry their own copy of the same lookup helper. The result is that row numbers are defined in more than one place, and they can drift apart from the shared row names. All windows should take their wording from one shared source of row names and one lookup, so a change to the language table only has to be made once.

Today the operation sequencer header declares an `operation_rows` enum with the row numbers the window needs: Cancel = 100, the Ask*, Task* and Calibrating* rows, and ConfigurationTaken = 132. A private `text(int row)` forwards to `editor_.text(row)`. `JudgeExchange` takes a `const ConfigEditor&` only so it can call `texts.text(...)`. The form that shows the window pulls in `operation_rows` for its button captions, yet it already uses `rows::ReadDisplayedValue` from the shared namespace. So the window mixes two sources of row numbers, and the numeric values exist only in this header.

I plan to delete the local enum and include the shared `Texts.h`. The sequencer will hold a `Texts text_` member built from `editor.wording()`. Call sites become `text_(Row)` with `using namespace rows`. `JudgeExchange` will take a `const Texts&`, which narrows what it depends on: it needs wording, not the whole editor. I am not keeping a thin `text()` wrapper here. Calling `text_` directly is clearer, even though the port controller keeps a one-line forwarder for now to limit churn there. `ConfigurationWritable` still needs `editor_` for `model()`, `texts()` and `session()`, so the `editor_` member stays.

Before deleting the enum, I have to confirm that every row name the sequencer and the form use has an entry in `rows` with the same number. Otherwise the wrong caption shows up silently. `text_` is copied at construction, so I also need to check whether `Texts` refers to live wording or a snapshot. If it is a snapshot, a language switch after the sequencer is built would leave stale text. A test should call `JudgeExchange` with a stub `Texts` for each exchange outcome and check the lines and the `ok` flag. A second test should confirm the form's buttons pick up the current language.